When the tray window opens near an icon at the right end of a panel, it is only centred on the icon and kept from going past the left edge, so it can run off the right side of the monitor. It also ignores space that panels reserve, such as a panel docked on the right. The window should always open fully on screen, inside the part of the icon's monitor that panels leave free, and move only as far as needed. A window that is too big should still keep its top left corner on screen.

Today `icon_bounds_in_pixels` turns the tray event into an `IconBounds` holding the icon rectangle and, when known, its monitor. `position_under_icon` centres the window horizontally on the icon and clamps x only at 0, NaN included. It puts the window 6 pixels below the icon, or above it when the icon is in the lower half of its monitor and the window would not fit below. Nothing checks the right edge, so an icon near the right end of a 1280-wide monitor gives an x of 1092 that spills past it. The event also carries no work area, so a panel that the window manager keeps free is ignored.

I mean to replace `IconBounds` with an `Anchor`: the icon as a plain pixel rectangle, plus an optional monitor and an optional work area, both scaled like the icon when the position is logical. The trellis tray event needs a matching `work_area` field. Each backend that fills it still needs a look. A work area published for the whole desktop may span every monitor, so I intersect it with the monitor. When either one is unknown I use the other, and when they do not meet I fall back to the monitor. I also replace the lower-half rule with a plain comparison: the window goes above only when it does not fit below and there is more room above. Then I clamp each axis with max(low, min(start, high − length)). A window too large for the area then starts at the low edge, and NaN becomes low. With no area at all, only the left edge at 0 still holds.

The click handler only needs the new names. The tests for the bottom and top panel cases must expect x 940, stopped at the monitor's right edge. New cases should pin a work area that ends before the monitor's right edge, once in physical units and once logical at scale 2. Both should come out the same.